The daemon client wrappers, such as listing profiles and connections, still report failures as `BodyError`. That is a leftover of the older "body" naming, and it no longer matches the frame layer that turns these errors into script rejections. Every wrapper should report its errors with the frame's call error type, so one error type runs from the daemon call to the script result.

Today `list_profiles` and `list_connections` return `std::expected<..., BodyError>`. They pass connector failures straight through with `std::unexpected(std::move(client.error()))`. The rest of the wrapper layer is being moved to `frame::CallError`: the headers, the profile, preference, diagnostic-log and disconnect methods, the method-table helpers like `nothing_or_error`, and the test helpers `rejected` and `describe`. These two list functions have to follow, or their outcomes will not convert where the callers and tests now expect `frame::CallError`. The connector's error type probably has to be `frame::CallError` as well for the pass-through to compile, and that still needs a look.

A local alias would keep the old name alive. I would rather spell out `frame::CallError` everywhere so only one name exists. The bodies stay as they are; only the return types change, and they must match the updated declarations in the list header. The tests should check that a failed call still comes out as "rejected <message>" when the status is `napi_generic_failure`, and that a successful call still comes out as "ok".